The submission stress test first runs everything with the statement worker off, then starts fresh engines and runs everything again with it on. The two halves therefore run at different times. If the machine's load shifts between them, from other jobs, thermal throttling or the server warming up, that shift shows up in the final "ratio" line and in the hand-off cost. I want the worker-off and worker-on measurements taken close together in time, so that any load change affects both equally. The printed figures and the last "ratio" line should keep their current form.

Today `run` is called twice from `main`, once with `worker` false and once with it true. Each call sets `ZOR_ODBC_ENABLE_INTERRUPT`, loads eight engines, gives each thread its own `odbc_link`, and runs the two kinds back to back. The `std::barrier` completion stamps `marks[next_mark++]` each time all threads meet. The seconds for kind k are `marks[k+1] - marks[k]`. So every off measurement comes before every on measurement, possibly many seconds earlier. Any drift in the machine or the database during that time ends up in the ratio. That bias is what I want to remove.

My plan is to make the two modes take turns inside a single run. Each thread gets one connection and two `engine_statement`s, one bound to an engine loaded without the worker and one to an engine loaded with it. Engine loading moves into a helper that fills an `engine_set` after setting the environment variable, and `run` calls it for false and then true. The check that `ctx()->worker` matches what was asked stays as it is, so a set that came up wrong still fails loudly. The thread loop runs rounds × kinds × {off, on}, with each step taking a share of the statements and ending at the barrier. I considered keeping the two `run` calls and just alternating them several times. That would reload eight engines and reconnect on every turn, and it would add setup noise between the halves I am trying to bring together. Loading both sets once and sharing one connection and one `SQLHSTMT` per thread keeps each turn cheap. Because a thread uses its two statements one after the other, sharing the handle should be fine.

Timing moves entirely into the barrier's completion function. It keeps a `step` counter and the previous `mark`. The first completion comes after setup, when `step` is 0, so it records nothing. After that, the step that just ended is `(step - 1) % (2 * KINDS)`. Its worker index is that value mod 2, and its kind is that value divided by 2. This matches the loop order, where the worker index is innermost. The elapsed time is added to `seconds[w][k]`, so `run_figures` becomes a two-dimensional array and one `run_figures` replaces the pair in `main`. The `wrong` count is now a single total, and the rate and hand-off calculations read `figures.seconds[w][k]`.

The main edge case is divisibility. Each step submits `count / ROUNDS` statements, but the rates and the per-request hand-off cost still divide by the full `count`. With `ROUNDS` at 4, `FULL_COUNT` of 2000 divides evenly. `QUICK_COUNT` of 50 does not: 12 per round would run only 48 statements and overstate the rate. So I change it to 40. If `count` can come from somewhere other than these two constants, that path probably needs the same guarantee, and I still need to check how `main` picks it. Shutdown has to stop both engine sets, and it should still fail if any engine's `stop` fails.

The opening comment and the header line printed by `main` currently say each thread has its own engine. I will reword both to say each thread has its own connection and its own engines, with the worker off and on taking turns.

A check of this should confirm that each mode and kind runs exactly `count` statements per thread in total, and that the accumulated seconds are non-zero for all four cells. It should also confirm that the worker-on engines really have a worker and the others do not, that every result is still checked with zero wrong results and no host objects left over, and that the last line is still "ratio" followed by the millisecond-kind rate with the worker divided by the rate without.